When a token is plugged in or pulled out, the window jumps back to the start pages. Any PIN or key text typed on the token pages stays behind in the now hidden fields and can reappear later. Every PIN and key field on those pages should be emptied whenever a token event moves the user away. The forced default-PIN change prompt should also know which device it concerns.

Today handleTokenEvent disables the buttons, switches tabWidget to index 1 and tabWidget_2 to index 0, and clears the device and container models and the bottom label. It never touches the line edits, so a half-typed PIN on the verify, change, unlock, auth-key or initialise pages stays in a hidden widget. I want one member, declared in the header, that empties every PIN and key edit on the token pages through the shared PIN-clearing helper, so the old text is overwritten and not just dropped. handleTokenEvent calls it right after the tab switch. Clearing each field by hand, as btn_verifyPin does today, would miss some of them. The same helper should also replace the plain clear() calls in the verify and change handlers.

The forced-change loop in this file's anonymous namespace repeats setWarnMode(2031, 9003, 0), shows lab_msg and calls btn_changePIN_ok until exec() or that call returns non-zero. I move it to its own shared file and pass the device from rebuildDevTree, probably so it can tie the prompt to that device. Whether the loop still ends only on a non-zero result there needs a look. Tests should check that after a token event every listed edit is empty. They should also check that the forced prompt for a default PIN still repeats until exec() or btn_changePIN_ok returns non-zero.